Reading a 32-bit list property off an X window is written out twice in the test helpers. Once it checks whether a window manager lists a probe window in _NET_CLIENT_LIST. Once it checks whether a window carries a given _NET_WM_STATE atom. Each copy repeats the XGetWindowProperty call, the format check and the XFree cleanup. I want one shared way to read such a list, so both checks stay correct and consistent and new checks don't copy the boilerplate again.

Today startWindowManager decides the manager is up when the mapped probe window is reparented, or when listsClient finds it in the root's _NET_CLIENT_LIST. listsClient sits in an anonymous namespace in this file. It calls XGetWindowProperty with a length of 4096 and type XA_WINDOW, accepts only format 32, scans the data as unsigned longs and frees it. hasState in another file repeats the same pattern for _NET_WM_STATE with XA_ATOM and a length of 64. The only real differences are the window read, the property name, the type, the length and what is looked for. I'll put a shared listProperty next to parentOf in the common helper header. It returns the items as a std::vector<unsigned long> and an empty vector on failure, a missing property or a format other than 32.

Returning a vector rather than taking a predicate keeps callers simple: std::find covers both uses, so this file needs <algorithm>. The helper uses 4096 as its length. That matches the old client-list read and widens hasState's former 64, which only lets more of a long state list through. The empty-on-failure result matches the old false returns. Note that X hands back 32-bit items as longs on the client side, so reading them as unsigned long is correct. A test should check that a window a manager has adopted but not reparented is still detected through the client list, and that hasState still reports a set state and rejects an absent one.